Several statements in the guest and group dialogs run past the project's line-length limit and are hard to read. The guest duplicate check also hides a subtlety: it compares what the user typed, not what gets stored. Wrap these lines and note that behaviour in place.

In okClick the duplicate query and the next-key lookup each sit on one long line. So do the matching calls in the group form, the group-name choice in get_group_id, and the delete-confirmation text in delClick. None of this is a logic change. I re-wrap each statement to the narrower width, breaking after the assignment or at argument or operator boundaries. Where I split the SQL into adjacent string literals, the space after "member" must stay, or the query breaks.

While in okClick I notice the COUNT query binds the raw name, lastname and other_txt texts. The saved row probably holds trimmed values, which I still need to confirm in the insert below. Changing the comparison would change which entries count as duplicates, so I leave it and add a short comment flagging the mismatch, plus a similar note in the group form. A test only needs to show that both queries still produce the same SQL text and that behaviour is unchanged.